Once the keyboard has been used in a window, its focus rectangles should stay visible until the window closes, as on the desktop. With newer Qt, a focus given by the program or by a mouse click hides them again. The rectangles should stay whatever the focus reason.

Today FocusMark::CuesShown and ShowCues rely on Qt's Qt::WA_KeyboardFocusChange attribute on the window. The existing comment says nothing in the program clears it. But Qt sets and clears that attribute by its own rule, and the rule differs between releases. Qt 6.4 and 6.8 keep it once a Tab has set it. Qt 6.11 clears it whenever focus is given with Qt::OtherFocusReason or Qt::MouseFocusReason. So an arrow key's move, or a focus the program sets, can hide the rectangles that the desktop would keep.

Rather than fight Qt's flag, I'll keep the window's own record in a dynamic property that only ShowCues sets, and never read Qt's flag again. Since the style's own focus frame is already removed through LeaveFocusOut, only our dotted rectangle marks focus. In mouseFocusShowsNoRectangleUntilTheKeyboardIsUsed, after the keyboard has shown the cues, the test should give BitBtn1 focus with the mouse, other, active-window and popup reasons in turn. Each time it should check that CuesShown stays true and that the outline is still drawn.